The fuzz checks each keep their own copy of the rule for which build failures mean "the input is refused as a whole". Those inputs are text with no date line, UTF-16 text, or a schedule file given as input. The copies can drift apart. Both checks should use one shared definition, so they agree on what a whole-input refusal is.

This file defines a local RefusedAsAWhole(outcome). It returns true only when the outcome has exactly one failure and that failure's code is frame::kNoDateLine, frame::kUtf16Text or frame::kScheduleFileAsInput. The memory-build fuzz check holds a second, identical copy. If the builder gains another whole-input refusal code, one copy could be updated and the other missed. The two checks would then disagree about when an empty build is expected. I will delete both local copies and have each file include a shared fuzz header that both can call. The check keeps just as it is, including the exactly-one-failure condition. I am not putting the rule into the schedule library, because only the fuzz checks need this test.

The same pass renames the build report header to schedule/messages.h, so this file's include changes with it. Joined and DescribeWarning should be unaffected. A test should pin down each of the three codes as a refusal on its own. It should also show that two failures, or any other single code, are not a refusal.